The FTP test scripts that drive the fake server peer keep repeating the same four steps for every data transfer: answer EPSV, expect the transfer command (RETR, STOR, LIST), accept the data connection, then send the preliminary reply. This boilerplate shows up in many tests across several test files. It makes each scenario longer than it needs to be and hides what actually differs between tests, which is the command and the opening reply text. I want each transfer in these scripts set up in one readable step, with the order and behaviour of the exchange left exactly as it is.

Right now every test that moves data through the fake peer writes the same sequence by hand. It calls `peer.epsv()`, which expects "EPSV" and replies 229 with the port from `listenData()`. Then it calls `peer.expect(...)` with the transfer command, takes the data socket from `peer.acceptData()`, and sends a 150-style reply with `peer.send(...)`. The listing tests, the RETR tests (big.bin, short.bin, reset.txt, mixed.txt, slow.bin), the UTF-8 name test under /home/ftp/sub and the upload and hash tests in the other file all repeat it. Only two things ever change: the command line and the opening reply.

So the need is a helper on the peer that takes those two values and returns the data socket. `epsv()` and `acceptData()` already live on the peer, so an `openTransfer(command, opening)` method there fits naturally. It runs `epsv()`, then `expect(command)`, then `acceptData()`, then `send(opening)`, in that order, and returns the socket. That order has to match what the scripts do today. The script accepts the data connection before it sends the 150 line, and I keep it that way so no test changes what it checks. `acceptData()` already throws `ScriptError` when the client never connects, so failures still get reported the same way through the helper.

I considered folding the 150 reply into a fixed default, or also wrapping what comes after (sendData, closeData, the 226). I'm not doing either. The opening text is part of what several tests check: the "(1000000 bytes)" and "(5000 bytes)" size hints, the awkward "report (5 bytes).txt (100 bytes)" case, and "150 here it (never) comes". So the caller has to pass it in. The steps after the opening differ a lot between tests: abort mid-stream, set SO_LINGER for a hard reset, wait for a disconnect, read only part of an upload. Those stay written out at each call site.

There are some cases to get right. In the mixed.txt loop the helper is called once per round, and each call has to do its own EPSV. That is fine, because `epsv()` calls `listenData()` again every time. The upload test builds its command with `command + " /up.bin"`, so the parameter must be a QByteArray that takes a concatenation. The XSHA1 test reuses an existing `data` variable, so it assigns the helper's result to it instead of declaring a new one. In the slow.bin and reset tests, the code after the opening still uses the returned socket directly, so the helper has to return the raw `QTcpSocket*` and must not wrap or own it.

Besides this file, the uploads and hashes test file needs the same rewrite at each of its transfer sites, and the new method goes on the peer class next to `epsv()`. I'll put a short comment on it saying what it does and what it returns. Other test files that use the same four steps probably exist too and still need a look.

There is no new behaviour to test. The check is that every rewritten test keeps passing unchanged, since the control and data exchange the client sees stays identical. If a script's order drifted, for example sending 150 before accepting the connection, the tests that abort or reset the data socket would be the most likely to show it.